An Answer stores its content type as a separate string next to its kind. The two can disagree, for example a PNG kind sent with an HTML type. The content type should always follow from the kind, and the compact-PNG tests should check it that way.

Today every place that builds an Answer sets both `kind` and `contentType`: the image writers in `WriterFor`, `FailedAnswer` for the debug error page, and the help-page path. Code that reads an Answer then tests `contentType.empty()` to mean "nothing is written". Keeping both fields allows them to drift apart. I'll drop the string and give Answer a `ContentType()` accessor that maps each kind to its type, with an empty string for `Nothing`. The emptiness checks become `kind == AnswerKind::Nothing`. A pure function of the kind is simpler than a field guarded by an invariant. The HTTP path overrides the type with problem or plain text when there is no body, so it needs its own local `contentType` instead of writing into the answer.

The accessor returns `const char*`. This suits the C API's `korvex_answer_content_type`, which returns that pointer directly. But comparing two `const char*` values with `EXPECT_EQ` in gtest compares pointers, not text. So in the compact-PNG tests I wrap one side in `std::string`, both in the `"image/png"` check and in the comparison with today's PNG. The tests should still pin down that compact and today's PNG refusals report the same type, status and body.